The C++ sources follow no single layout. Short functions sit on one line in some places and span several in others. Switch cases pack the label, the call and the `break` onto one line. Some lines run well past the width used elsewhere, while other calls wrap early for no clear reason. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want the engine and test sources to match one automatic formatting style, so that anyone can reformat a file and get the same result. Behaviour must not change.

The input test file has layout drift. The `registerWithTouchDispatcher` override calls `addTargetedDelegate` on one line that runs past the width the rest of the file keeps to. The `EXPECT_EQ` on the keypad event order is split across two lines even though it would fit on one. The `TouchCase` values inside `INSTANTIATE_TEST_SUITE_P` are hand-aligned in a way a formatter would not produce. The other sources have the same problem: one-line function bodies for `CCTouch::getLocation`, many `CCNode` helpers and `CCEGLView::onExposed`, and one-line `case` arms in `onKeyDown`. The cause is simply that no shared formatter setting is applied.

I won't hand-edit these spots. I'll run the formatter over the touched files with a single configuration. Its settings are probably these: short functions always get a braced multi-line body, case labels sit on their own line, and there is a fixed column limit somewhat below the old long lines. Hand-editing would just drift again. The cost is that the formatter's choices are sometimes uglier. For example, it splits the "ClaimedWithoutSwallowing" case one argument per line, while the first case stays packed. I accept that in exchange for output anyone can reproduce.

The edge cases are places where reformatting could change meaning: string literals, comments next to wrapped code, and the brace-initialised `std::vector` and `TouchCase` aggregates. Only whitespace and line breaks move, so the tokens stay identical. The existing tests cover this work. The touch priority, swallowing and keypad ordering tests should still pass unchanged, and running the formatter again should produce no further changes. Any remaining files outside these ones probably still need a pass so the whole tree agrees.